Running the stock report writes the filter's key lists (slaughter lots, SIF codes, movement kinds, product mix) into KARVO.CLAUSULA_IN and deletes them again. A run should leave the database untouched, including rows that another program put in that table. The lists should still filter the queries exactly as they do now.

Right now gravarMemo inserts each accepted memo line under a numeric key through data::GravaClausulaIn. LimparEstadoExecucao then deletes keys 1–4 with ApagaClausulaIn, so anything another program keeps under those keys is wiped out. The statements read the lists back from that table. My fix is to keep the lists in the run state instead. I add vectors to TEstadoExecucao: lot numbers and SIF codes as doubles, movement kinds as strings, plus the mix product sequences. I also add empresaLoteAbate, the company the lot numbers belong to. The query builder then binds each vector as a list value alongside its block. The SIF list is bound on every statement, empty when its filter is off. Binding a list follows the builder's existing bind/on pattern and needs no table, so there is nothing to clean up afterwards.

With no insert happening, the DatabaseError catch goes away. A text line longer than the host's VARCHAR2(4000) column, counted in UTF-8 characters, becomes a ConversionError and is reported as "Campo Inválido: " like any other bad line. The SQL that reads CLAUSULA_IN probably has to change to use the bound lists, and that still needs a look. LimparEstadoExecucao clears the vectors and the company. Tests should check that a leftover CLAUSULA_IN row survives a run and that each list holds exactly the accepted lines.